For some locales, the long time format used to read and write users' clock texts includes a time-zone part that Qt adds. Users' clock texts never contain a time zone, so parsing and formatting against that format mismatch. The long time format should come without the time-zone part.

Right now `RegionalSettings::longTimeFormat()` returns `locale().timeFormat(QLocale::LongFormat)` unchanged. For some locales Qt puts a time-zone token (`t`) into the long format. A clock text the user types, such as "14:05:33", then fails to parse against that pattern. Formatting with it also adds a zone name the user never wrote. The fix is to take Qt's long format and remove every `t`, then trim the whitespace that leaves at the ends. I also add an optional `QLocale` parameter, defaulting to `locale()`, so a test can pass a specific locale instead of depending on the system one.

One edge case is a literal 't' inside quoted text in the format. Removing every `t` would mangle that too, so this needs a check before relying on the simple approach. Another is a gap in the middle of the string: trimming only cleans the ends, so a zone that sat between other fields would leave a double space, which also still needs a look. Callers keep working unchanged because the parameter has a default. A test should take a locale whose long format has a zone, check the result contains no `t`, and check a plain clock text parses with it.